The command-line download and the reading form each carry their own code for creating a directory together with its missing parents, and the two can drift apart. I want one shared platform routine that both use. It should also accept a path that ends in a separator.

Today `RunDownload` calls a file-local `EnsureDirectory`. It walks every separator from position 1 on, calls `MakeDirectory` on each parent that does not exist yet, and then checks the full path. The form has its own `TReadTarqForm::ForceDirectory`, and the actions test calls it directly. The underlying need, a directory plus its parents, belongs next to `MakeDirectory` and `DirectoryExists`, so I'm adding it to the platform file-system layer and declaring it in that header.

I'm writing it recursively rather than copying the forward loop. It returns false for an empty path and true if the path already exists. It strips trailing separators, keeping a lone root, then recurses on the parent and returns false as soon as a parent cannot be made. It finishes by creating the leaf and trusting `DirectoryExists`, not `MakeDirectory`'s return value, since the leaf may already exist.

Failing early matters when a path runs through a regular file. The test should pin that down, along with level-by-level creation, an already-existing path, the empty string and a trailing separator. The CLI drops `EnsureDirectory` and calls the platform function. The test switches to it as well. `TReadTarqForm::ForceDirectory` probably needs to delegate or go away, which still needs a look.